When a file fails its CRC-32 check, the damaged data is written under the good file's name. The only mention is one warning line before a "N files decrypted." count that reads like success. The end of a run should count the failures and say where damaged data was kept. Damaged data must never pass for the good file.

Today KeepOutput keeps the sink's output under the stored name and only afterwards sets the status to CrcFailure and shows "CRC-32 failure for <name>". ShowEndMessages then prints the decrypted count, so the run closes on what looks like success. I'll have KeepOutput detect the mismatch up front. When the target is disk files, it appends a ".crc-failed" suffix, renames the sink and drops the replace answer, since that answer was given for the good name's file. The per-file warning still names the good name. Deleting the data would lose what could be salvaged, and the suffix keeps it without letting it pass for the good file. After the count, a new step tallies CrcFailure outcomes. It names the single kept file, or describes the suffix when there are several. For test runs, which write nothing, it gives only the "1 of 2 files failed the CRC-32 check." form.

This CLI test pins the stderr ordering. The immediate failure line comes first, then the new tally, then the verbose per-file lines. I expect the other CLI expectations will need the same extra line, including the JSON case. The dialog test and the fuzz harness's list of defined outcomes also need updating, and the fuzz check should accept suffixed names only when they were warned about.